A pack plan today reaches its destination rows only through the image view it was built from. That ties every plan to one buffer: packing the next frame into a different buffer of the same shape means building a new plan, and a plan that outlives its view has nothing sound to write through. I want a plan to describe only how to pack, with the caller naming the view on each row lookup, so one plan can serve any buffer of matching layout. Every level and layout must still write the same bytes as before.

Right now `PackPlan` is built from a view, a format description and a level, and the tests write through `plan.Put(plan.Row(0), ...)`. So `Row` takes only a row index and must be finding the base address and stride from view state the plan keeps. Work that depends only on layout, such as picking the level's kernels and checking `Valid()`, is probably where the construction cost goes, yet it is locked to one buffer. That is the thing I want to separate.

The code suggests two other routes. One is a setter that swaps the stored view. But that makes the plan mutable, so a plan shared across threads or reused for another frame can be rebound under someone else. The other is to rebuild the plan per buffer, which repeats the selection work each time for no gain. Passing the view to `Row` keeps the plan immutable and its lifetime independent of any one buffer. The cost is that a caller could pass a view whose format or stride differs from the one the plan was built for. I'll check that inside `Row` with at least a debug assertion, rather than trust callers blindly. Row 0 and the last row still need the same bounds behaviour they have now.

Beyond the header and implementation, every caller of `Row` has to pass a view. That includes the four pack-stage tests here: `WritesEveryLayoutsSamplesAndNothingElse`, `NarrowsWiderSamplesIntoBytes`, `FloatLayoutsHoldSamplesOverTheirLargest` and `EveryLevelWritesThePortableBytes`. Each passes the same `view` it built the plan from, so its expectations are unchanged: the expected bytes in the first two, and guards intact with bytes equal to the portable output at every level in the last two. Any production callers need a look too. A new test should pin the point of the change. It builds a plan on one buffer, packs into a second buffer of the same shape, and checks that the bytes land there correctly and the first buffer is left untouched.